The unit test sources should build when several of them are compiled together as one translation unit. Today they do not, because more than one file declares its own struct named Case inside an anonymous namespace, and these names collide. Each file's test cases should build without clashing.

The label test declares a struct Case holding a description, the LabelOptions and an allClear flag. KeepTheirRulesOnEveryFigure builds an array of these and loops over it. A step-system assembly test also declares a struct Case in an anonymous namespace. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably through a unity-style build, the two definitions become redefinitions. The same kind of clash probably explains why a local distance helper gives way to QLineF and why repeated message constants move into a shared test header.

I could wrap each file in its own named namespace, but renaming the struct is smaller and the name says more. I rename it LabelCase and update the array and the range-for loop. The fields, the cases and the checks stay as they are, so the test's behaviour does not change. The other Case becomes StepCase. What needs checking is that the merged build compiles and that the test still passes.